The temporary-directory cleanup in the test helper is written more loosely than it needs to be. It declares two error codes separately and wraps a single-statement loop in braces. Tighten it to match the compact style used elsewhere in the test code. Its behaviour must stay exactly the same.

The destructor first gives the owner full permissions on m_path. It then walks the tree with a recursive_directory_iterator, using the non-throwing overloads: the error_code end guards the loop and receives errors from increment. For each entry that is a directory and not a symlink, it adds owner_all back, so that folders the tests locked on purpose can be entered. Last, it calls remove_all with the ignored error code. None of this is broken. The two error_code objects are simply declared on separate lines, and the loop body is one if statement wrapped in braces.

I'll fold the two declarations into one and drop the braces around the single-statement body, the same brace style I'm using in the failing file-system wrapper's removal loop. Everything else must stay identical: the order of the two error codes, the check that skips symlinks so nothing outside the tree changes, and stopping on the first iteration error. No new test is needed. The existing tests that lock folders still prove the cleanup works.